All tables now live in one SQLite database, and the engine behaves too loosely in three places. First, when another running copy commits, a change notice should reach only the views of the tables that copy actually wrote. A write by an outside tool, which the program cannot attribute to a table, should still reach every view. Each change should be told only once. Second, a record lock wanted inside a write transaction must be refused at once, naming the holder. It must not be waited for while other copies are blocked. Third, a key violation should say which table it hit and carry SQLite's extended result code.

The engine tests cover posting, sessions and key violations. For a duplicate key, `keyViolationRefused` only checks that `post()` throws some `EDatabaseError`, that the view stays in Insert and that "Head.DB" still holds one row. Now that every table is stored in one database file (the file name comes from `SqlStore::databaseFileName()`), I want the tests to state what the engine owes its callers. A coarse signal such as "the file changed" is no longer enough, because any commit by any copy touches the same file.

For change notices, each view registers a callback through `setChangeNotice`, and `checkForChanges` decides whom to tell. If it only watched the database as a whole, every view would reload after every commit anywhere. The wanted rule is this: a commit made through the program counts which tables it wrote, and only those views hear about it. A write that moved the database without moving any count is from an outside tool. We cannot know what it touched, so every view is told. After a notice has been delivered, a second `checkForChanges` must stay silent. I cover four cases in a data-driven test: one posted customer; a customer and a head posted in one `OperationScope`, which must notify both; nothing written; and a raw `QSqlDatabase` insert into "Cust.DB". The raw connection needs its own name and must be closed, and its handle reset, before `removeDatabase`, or Qt warns.

The locking rule matters more. Taking a record lock normally waits for the holder. Under the SQLite write lock, though, waiting is dangerous. The holder may itself need the write lock to finish, and all other copies are stalled in the meantime. I considered a shorter timeout instead of a plain try. Any wait still blocks every other copy, so refusing at once is cleaner. The error names who holds the lock, and the whole operation rolls back. Before the transaction begins, the same lock is still waited for as usual.

The edge cases in that test are what I most need to pin down. I start an edit on head 2 in a second `TQVDatabase`. Then an `afterPost` handler on "Line.DB" asserts `writing()` and tries to edit head 2. After the refusal, `writing()` must be false, the line view must still be in Insert, and the head view must be back in Browse. "Line.DB" must hold no rows. Once the other copy cancels, posting the line again must succeed, and editing head 2 must then work. That proves the failed try left no lock behind.

For the key violation, I compare the exact message "Head.DB: Key violation". The code must be 1555, which is SQLITE_CONSTRAINT_PRIMARYKEY, so callers can tell a duplicate key from other constraint failures. This probably depends on `resultCode()` carrying the extended code rather than the primary one, which still needs a check in the store.

Other pieces change along with this test. The data module tests now damage a single database instead of separate files. They drop tables, mark the database as another program's through `application_id`, and hold locks on "Tessorin.db". A new data module test checks that a held quote counter delays only the copy that posts a quote. The rules benchmark compares against plain SQLite committing the same rows. The test file itself only needs the new `SqlStore` include, for the database file name, plus the three slot declarations.